Many forms repeat the same boilerplate. Each one builds a file picker and then copies its six child widgets into member pointers one by one, and each one repeats the combo-click logic that looks up a crest or cusp code and shows it in a label. The frmCuspVol form should do the same things without repeating the code by hand, so fixes land in one place and the copies cannot drift apart.

frmCuspVol's constructor creates a FilePicker with six widget names and then assigns drive(), dir(), file(), label(), name() and dirButton() to Drive3, Dir3, File3, Label1, Text7 and Command2. Combo1_Click turns the combo text into a cusp code through CuspCodeOf, keeps the old CuspCode if the lookup fails, and writes the code into Label14. frmCurvature, frmCapture, frmAppAng, frmEnamOut, frmRake and frmRotateAll have near-identical copies, some using CrestCodeOf instead. The pattern is easy to get wrong by misordering the six assignments, and frmRake skips the label step entirely.

I'll route this form through a picker factory that takes the name list and a parallel list of member-pointer addresses, so the names and the outputs sit side by side. The code lookup moves into a shared routine in the crests module, TakeChosenCode, which takes a CodeList selector and an optional label. I prefer one routine with a selector over separate crest and cusp helpers because the body is otherwise identical. The label can be null so frmRake fits. Behaviour must stay the same: an unknown name leaves the code unchanged, and the label still shows the current code. A test should pick a known cusp and an unknown name and check CuspCode and Label14 in both cases.